When many loads run at once, one turn of the run loop can still do far more body work than the per-turn budget allows. Each transfer takes a whole piece as long as any allowance is left, so it can run past its allowance by a piece. Allowance left over from one turn stays good until that transfer is served again, so the allowances of many turns can be in force at once. The bodies of refusals (challenges) are stored without any pacing. The wanted outcome is that the work done in one turn stays within that turn's budget, however many transfers are active.

Today a paced transfer in receiveBody takes a piece whenever turnBytesLeft_ is above zero. A single byte of allowance therefore lets a piece of up to CURL_MAX_WRITE_SIZE through, and takeBacklog has the same weakness. paceByTurns also raises the first allowance to at least 1, so a new transfer always gets one piece in before any turn. Nothing clears a transfer's unused allowance when the turn ends. A transfer served long ago can still spend it, so the live allowances add up across turns. Bodies stored while holding_ (a refusal) skip both the pause check and charge() entirely, so many refusals at once are never paced.

I will add a roomFor(length) check: the allowance must cover the piece, with the need capped at kMaxPieceBytes so that an allowance of that size has room for any piece. This check replaces the zero test in receiveBody and in the backlog loop. That way work can run past the allowance only by one step of the decoder, not by a whole piece. The first allowance is taken as given, so zero means the first piece waits for a turn. A new endTurn() sets the leftover allowance to zero, which lets the session ensure that only one turn's allowances stand at a time. In receiveBody, the room check moves ahead of the holding_ branch, and stored refusal bytes are charged. The session's part per transfer must never drop below kMaxPieceBytes, or a transfer could stall forever. A static_assert should guard that. The session side, which serves those first in line, ends the parts given at the last turn, and queues finishes, probably needs its own review.

Tests should check several things:
- A piece larger than what is left of the allowance pauses, and the transfer asks for a turn.
- An allowance of kMaxPieceBytes takes any piece.
- A first allowance of zero takes nothing until takeTurn.
- After endTurn no piece is taken.
- Refusal bytes reach didWork.